On a desktop machine that has no sound hardware and no sound server, such as a headless server, a container or a virtual machine, the game still asks SDL to open an audio output at start-up. That request always fails, but only after ALSA has read its whole configuration twice and scanned for devices, and this costs about a fifth of the CPU used before the first frame. When nothing on the machine can possibly produce sound, the game should go straight to silent play. It should still try real audio wherever a device, a server or a redirecting setting exists.

At present, chooseAudioDriver always calls SDL_InitSubSystem(SDL_INIT_AUDIO) on a desktop, with stderr silenced. If that call fails or the device won't open, it prints the SDL error, sets the hint and SDL_AUDIODRIVER to "dummy", and plays silently. The fallback behaves correctly, but on a bare machine the attempt itself is costly, because ALSA's configuration parsing and device scan happen before SDL gives up. My fix is a cheap check to run before the SDL call. If it says no output is possible, I skip SDL altogether and go straight to the dummy path.

The check needs to be conservative, because a false "no" would mute a machine that could play sound. It is mayHaveSoundOutput, declared in desktop.h. It answers yes for any of these signs: a playback PCM node under dev/snd, which means names ending in "p"; dev/dsp for OSS; a PulseAudio socket under run/user/<uid>/pulse/native; a pipewire-0 socket in XDG_RUNTIME_DIR; a JACK shm entry; an ALSA configuration file such as /etc/asound.conf or ~/.asoundrc; or any environment setting that can send sound somewhere the filesystem doesn't show, such as SDL_AUDIODRIVER, AUDIODEV, PULSE_SERVER, PIPEWIRE_REMOTE, ALSA_CONFIG_PATH or JACK_DEFAULT_SERVER. Two cases must stay "no": a control node like controlC0 and a capture node like pcmC0D0c, since a microphone is not an output. I prefer filesystem and environment probes over a lighter SDL query, because any SDL audio call probably still goes through the same ALSA start-up I want to avoid.

To make it testable, every path the function looks at is prefixed by a root argument that defaults to "". The variables are still read from the environment. XDG_RUNTIME_DIR and HOME are joined under the root as well, so a test can set HOME to "/home" and place the file at root/home/.asoundrc.

In chooseAudioDriver I compute possible first and only call SDL when it is true. The message also has to change: if SDL was never asked, SDL_GetError() has nothing meaningful to report, so I print "no sound device or sound server found" in that case.

The test should clear every relevant variable, give each row its own fresh scratch root, create exactly one sign in it, and check the result. Rows cover the empty machine, the control and capture nodes (both false), and each positive sign, including PULSE_SERVER and SDL_AUDIODRIVER set on their own. The uid is substituted into the pulse path. Between rows the test unsets XDG_RUNTIME_DIR and HOME along with the row's variable, and at the end it restores the saved values so other tests are unaffected.